When the database is missing more than one required table or column, the schema check should name every missing item in one error message, not just one. A maintainer who fixes only what is named and then hits the next error has to repair the schema several times. The message should keep its current form, "es fehlt: " followed by the missing items, and list them comma-separated in the order the check walks the schema, whatever order they went missing in. That way one repair covers everything.

The existing test in TestSchemaCheck renames away one thing at a time. It checks that the text from checkSchema ends with "es fehlt: " plus the one expected entry, and that it matches missingSchemaMessage built from the fixture's dictionaryFile. So the current contract covers a single missing item. I still need to look at checkSchema itself, but it probably throws its DbError at the first gap it finds. For the maintainer that means one repair per run. The check should gather every gap first and raise one DbError listing them all, still formatted by missingSchemaMessage, so the single-item message stays byte-for-byte the same.

I keep the order the check visits the schema rather than sorting the names or using the order the caller lists them. That order is stable, and it follows the dictionary the maintainer repairs against. Because of this, the test rows deliberately list the things to remove in a different order from the expected message. "geraetetree, fingerid" must come out as fingerid first. Within one table, bestscanindex and ranking must come out as ranking first. A mixed row checks that tables and columns interleave as the walk meets them: fingerid, Fingerdata_archiv.ranking, fingerstatus, ini.wert. A missing table should presumably be reported only as the table, not also as each of its columns. That needs care in the collecting code, because a renamed table otherwise makes every column look absent.

The test builds on a fresh KolvFixture(false) and removes things by renaming them with an "_away" suffix, using "alter table … rename" for tables and "rename column" for columns. It then compares the whole caught text with missingSchemaMessage(dictionaryFile, expected), case-insensitively as the earlier test does. It uses a full comparison rather than endsWith, so a stray extra entry or a wrong separator fails the test.